The status web server's intake is not wired up when the program starts. A browser request can therefore arrive before anything is ready to receive it. The intake has to be in place from startup, before a load makes the sockets listen, so the web status page gets answered from the very first connection.

Today main creates the QApplication, sets the default-answer log, calls PeerLink::attach(), and only then ensures the program folders and reads the exe name. A comment there already says the peer link's receivers must exist before a load makes the sockets listen. The web side now has its own intake. It bounds each request's size, time and count and answers requests one at a time. It has the same ordering need: if a later load opens the web listener first, connection requests have nowhere to go.

The simplest fit is to mirror the peer link. I'll include web_status/WebIntake.h, call modWebServer::attach() right after PeerLink::attach(), and widen the comment to cover both. I still need to check what attach() does. Probably it creates the intake and connects the listener's connectionRequest to WebIntake::take, as the test harness does. If so, it should only connect and must not start listening on its own. A test should confirm that a connection made after a load reaches the responder.